Case-insensitive marker search in the text layer is slow on large pages. findIgnoreCase walks every possible start one character at a time. The same kind of scan runs in other places too: tag stripping, multi-marker replacement and field splitting. On long texts these scans cost far more than they should. The search should skip quickly over stretches that cannot match. Results must stay exactly as they are: the same positions, the same handling of an empty marker, and npos when there is no match.

Today findIgnoreCase folds the marker's first character and keeps its capital. It then loops over each start from `from` up to text.size() − marker.size(). At each start it tests the first character, then the last character through SameIgnoringCase, then compares the rest. A comment claims block skipping does not pay on tag-dense pages. The loop still carries a branch and a data-dependent early exit at every position, so it cannot be vectorised. On text with few candidate starts, time goes into testing positions one by one.

I want the cheap pre-filter to be a pure predicate over a start index. It checks the first and last characters against their folded form and capital, combined with bitwise & and | so there are no branches. I then hand it to the shared firstAccepted helper that the other scanners are moving to, which can evaluate such predicates in blocks. Each accepted start gets the full SameIgnoringCase comparison over the whole marker. That rechecks the first and last characters, which is cheap and keeps the logic simple. I use FoldAscii on the last character too, so capitalOf gets a folded input, the same as for the first. I read through text.data() so the lambda captures a plain pointer by value rather than the view.

The edge cases stay the same. An empty marker returns `from` or npos. A marker longer than the text returns npos. `end` is text.size() − lastAt, so the last start is still the last position where the whole marker fits. A `from` past `end` should make firstAccepted return at least `end`; that needs a look in search.h. Tests should pin down mixed-case matches, a match at the very end of the text, a one-character marker (where first and last coincide), `from` beyond the last start, and starts where the first and last characters fit but the middle does not.